Loading a sound currently converts the whole file to the audio device's format up front. A small file at a very low sample rate can therefore demand hundreds of megabytes: 2,444 bytes at 1 Hz come to 423 MB. Loading a sound should cost memory in proportion to the file itself, and long low-rate sounds should still play. Sample rates that no real sound file uses should be treated as unplayable. The torvane-run log should record each played image's length in bytes, and it must never read past what an image actually holds, including empty or truncated files.

Today the sound layer decodes each image when a slot loads it and converts it right away to the device format. As the header comment explains, the point is to make starting a sound nothing more than a swap of the play record under the device lock. The callback then only copies bytes from `samples` between `position` and `length`. The price is that memory follows playing time rather than file size. A mono 8-bit file at 1 Hz grows by the ratio of 44.1 kHz stereo 16-bit to its own rate. A 200,000-byte file at 1000 Hz would come to about 35 MB at load. An absurd rate makes even a tiny file ruinous.

The conversion has to move to play time. I plan to keep the decoded samples in the sound's own format. That is as many bytes as the file, or four times as many for ADPCM. Each play gets an SDL audio stream, and the callback feeds it a device buffer's worth at a time. The play record therefore needs the sound's frame size and rate, the stream it owns, and flags telling it whether a single play has handed over its last samples and whether everything has been delivered. The old test of `position` against `length` no longer answers that, because the stream holds converted samples of its own. Starting a sound now costs a new stream as well as the swap. That is a real change from the reasoning in the current comment, but it is small next to converting seconds of sound in the callback.

The other way the code hints at is to keep converting at load and simply cap the output size. That would refuse legitimate long sounds, though, and still spend the memory up to the cap. Streaming the conversion keeps load cost bounded by the file for every rate.

I also want to refuse rates that no sound file has. The unplayable-images test gains mono 8-bit images at 1 Hz, 999 Hz and 384001 Hz, and these must play nothing and end what played before. The new memory test loads a 1000 Hz image and expects it to play, so 1000 Hz has to be accepted. A further edge is an image with no data in a format that needs converting (22050 Hz mono 16-bit). It must be rejected like the other empty image and must not create a stream that never flushes. Looping has to restart `position` without flushing the stream, and a single play must end only once the stream has drained.

For the memory test I measure the heap with `mallinfo2`, or ASan's allocated-bytes counter when the sanitizer replaces malloc. The test requires that loading the 200 s image grow the heap by less than four times the image size. It then plays the sound and checks that the loudest captured sample exceeds 12000. The data alternates 0xC0 and 0x40, so it converts to a clearly audible square wave.

For torvane-run I add a test that runs the built tool with a script loading an empty file, a 4-byte "RIFF" file and a real tone. The log's actions must name bytes 0, 4 and the tone's size, with the stop naming 0. The test also expects exit status 3, which is probably what the frame limit yields. The log code probably needs a look, so that it reports the noted length and reads no header field beyond it. The tool is found relative to the test binary through `/proc/self/exe`.